Text in the Cairo drawing layer is rendered through FreeType and Cairo's FreeType font backend. This ties the build to FreeType and to Cairo being built with FT support, and it needs a process-wide library plus a separate measuring surface. We want registered TrueType fonts read by something light that lives with the code, with measuring and drawing behaving as before.

Right now RegisterFont opens each resource with FT_New_Memory_Face on a process-wide FT_Library. It wraps the face in a cairo_font_face_t and attaches user data so Cairo closes the FreeType face last. The map mFonts holds raw Cairo faces, and the destructor destroys each one. SelectFont sets the face and size on a context, and it is used with mMeasureContext, a 1×1 ARGB32 surface kept just for measuring. That is a lot of lifetime juggling, and it is the only reason FreeType and cairo-ft are needed at all. I'll read the font with stb_truetype instead, the same way stb_image already decodes pictures, behind a small TrueTypeFont class. The header only needs a forward declaration of it. mFonts becomes a map of unique_ptr<TrueTypeFont>, so ownership needs no manual cleanup. SelectFont turns into a const FontOf that returns null for unregistered fonts. The measure surface and context go away.

The resource stays mapped for the life of the module, so the font can read the bytes in place without copying. I'm also splitting the early return: a null fontId returns false, and an already registered one returns true, as before. Tests should pin down several things. A registered font measures the same size at different scales. Unregistered fonts measure nothing and draw nothing. Registering the same id twice succeeds. A corrupt resource fails registration. The drawing path in the .cpp still needs rewriting to rasterize glyphs into Cairo.